The compile-package benchmark prints "(target <= 0.35)" after the peak-memory ratio for every package size, including 200 and 2000 icons. At those sizes the process's fixed baseline memory dominates and the ratio cannot meet that figure, so the output reads like a failure. The target should appear only where it applies.

BM_CompilePackage runs with 200, 2000 and 10000 icons. For each size it records package_MB, peak_MB and peak_per_package as counters, then prints one summary line that always ends with "(target <= 0.35)". The target is meant for large packages. For small ones, the few megabytes the quorcomp process uses regardless of input outweigh the package itself, so peak / size is naturally far above 0.35. Printing the target next to those numbers is misleading.

I'll keep the printf and the counters unchanged, and make only the target suffix depend on state.range(0) being at least 10000. Sizes below that print the ratio with no target. I'll add a short comment explaining why small packages are exempt. Another option would be to subtract a baseline from peak, but that would change what the counter means. Since this is reporting text only, I'll check it by running the benchmark and confirming that only the 10,000-icon line carries the target.